The large-file pack test defines its own helper for creating a Unix socket file. Other tests now need to create socket files too, and copying the helper into each would spread duplicates. The socket-making code should live in one place that every test shares.

Right now this test file has a file-local MakeSocket in its anonymous namespace. It creates an AF_UNIX stream socket, binds it to the path, and closes the descriptor, so the socket file stays on disk. That is the only reason the file includes sys/socket.h and sys/un.h. Other tests probably want the same kind of file to exercise how special files get skipped. So I'm moving the helper, unchanged, into the shared test header as an inline function next to Snapshot, and I'm adding the two includes there. Since it becomes inline, each test that includes the header gets the same definition without breaking the one-definition rule.

I'm not putting it in a separate utility source file, because the header already holds inline helpers like Snapshot and WriteBytes. Once the helper moves, this file has to drop its local copy. Otherwise, with both in scope, unqualified calls to MakeSocket would be ambiguous. It also has to drop the socket includes it no longer needs. Its calls still resolve through the header, which the file probably already includes for WriteBytes. I also need to check that no other test defines its own MakeSocket that would now clash.

The helper keeps its ASSERT_LT on the path fitting in sun_path. Long temporary paths therefore still fail loudly instead of being cut short without notice. The test's own behaviour should not change, so existing assertions are what pin this down.